The wait window shows only an animation while the mouse settings are read or written. Long transfers take thousands of reports, and the user has no idea how far along they are. The window should show a progress bar that fills as the transfer advances and goes away when it ends.

Today TFormLoadingUI holds only the animated WaitGif picture, driven by a timer, so it says nothing about how much of a transfer is done. I'll add two plain labels under the animation, a grey track and a red fill, at a fixed position. A call taking done and total sets the fill width from the percentage. A total of 0 hides both labels, and the percent drops back to -1. Labels with backgrounds are simpler than a new control kind. Because thousands of reports come in, I only touch the bounds when the integer percent changes. That keeps repaints down. I clamp the percent to 0 to 100 and hide the fill at 0.

The link code probably needs to report each step and finish with (0, 0). Short applies should probably skip the bar, which still needs a look. In the window test I record progressPercent on each processMessages call. The test should check that the values rise steadily and end at 100. It should check that the fill is half of kBarWidth at 50%, and that the bar is hidden afterwards.